The optional-warning, password and progress dialogs each build the same bottom row of two centred buttons under the gradient panel by hand. Only the gap between the buttons differs. This duplication should go, so that the dialogs keep one shared look that is changed in one place.

Today the TFormAvisoOpcional constructor builds a QHBoxLayout with 10/9 margins, a stretch, accept, 40 pixels of spacing, cancel and another stretch. It nests that row under the shader panel in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. TFormPassword and TFormProgreso repeat the same block. The password dialog uses a spacing of 20. The progress dialog uses 20 as well and puts cancel before minimise. I plan to add one helper next to Aplicar_Estilo_Mensaje in the shared dialog file. It takes the dialog, the panel, the two buttons in order, and the spacing, because the spacing is the only thing that varies. That file needs the QHBoxLayout, QPushButton and QVBoxLayout includes.

Passing the buttons positionally keeps the order each dialog relies on, and the 40-pixel gap here still comes through. The default-button flags and the signal connections stay in each constructor. A test should check that each dialog's layout keeps its margins, its button order and the expected spacing, and that the dialog stays fixed-size.